The parallel phases benchmark treats the record counts, which find where each chunk begins, as entirely serial. It reports that they cap speedup at whole divided by counting. That cap is now too pessimistic. Threads waiting for a count can summarize the blocks ahead of it, so only a small remainder still has to happen one at a time. The benchmark should measure that remainder and use it as the bound on thread count. It should still print the old bound for comparison, so the projected speedups at 2, 16 and 64 threads reflect how the counts now run.

Right now the benchmark times `counting` by walking `chain.chunk(index)` until it runs out. The header comment says the counts are done one at a time. `with_extra_work` takes the minimum of the spread estimate and `whole / counting`, and the printout says "counts bound it at N threads" using that same ratio. All of this assumes the whole count is serial. That no longer holds once waiting threads fill in parity summaries for blocks ahead of the current count. After that, the turn-taking part is only adding summaries together and byte-walking inside the block where a chunk actually ends.

I want to time that residue directly. I'll build a `ParitySummary` for every `kDefaultPartSize` block from `CsvReader::header_begin(csv)` to the end of the file. Then I'll hand them to `skip_records_by_blocks` through a `SummariesAhead` implementation whose `reached(block)` always returns the stored summary. That is the best case, where every block ahead is already summarized, so it gives the floor on what must stay serial. Timing the chunk chain would mix in whatever the chain does internally. Calling the block skipper directly isolates just the part I care about. The small local class `AllAhead` is enough for this. It probably shouldn't go into the library.

The loop has to copy how chunks are found. The first step skips 1 record, presumably the header or first-record boundary, and after that it skips `kDefaultChunkSize` records each time. The loop moves `from` forward by `stop.offset` and stops once `found` is false. The offset passed in is `from - origin`, so the block numbers line up with the summaries built from `origin`. I still need to check that the skipper turns that offset into a block index by dividing by the part size, and doesn't take it as a block number. The cancel flag is a constant atomic that is always false. The final partial block gets its summary from a shortened subspan, using `min(kDefaultPartSize, csv.size() - begin)`. `reached` uses `.at()`, so if the skipper asks for a block past the end I get an exception instead of silently reading garbage. That matters, because an off-by-one in the block count would otherwise look like a fast run.

The summaries are built before the timed lambda, so their cost is not counted. That is deliberate. Building them is the parallel work that the waiting threads absorb. It is not part of what stays in turn. The new includes are `<atomic>`, `<optional>` (for the `reached` return type), `parity_summary.h`, and `parts.h`, which is presumably where `kDefaultPartSize` and `kDefaultChunkSize` come from.

For the model, `spread` stays the same and still includes the full `counting` as work shared among cores. Only the cap changes, to `whole / counting_in_turn`. In the output I'll print the in-turn time and the bound it gives, with the old `whole / counting` in parentheses for comparison. The 2/16/64 projections move to their own line. I'll also update the file's top comment and the comment above `with_extra_work` so they describe the new model.

This is a benchmark, so the check that matters is correctness of the skip. With every summary present, `skip_records_by_blocks` should land on the same chunk boundaries as the chunk chain does. A test in the parallel library should pin that down: given all summaries ahead, the chunk offsets are identical to a plain byte walk, including on files whose quotes don't pair up inside a block.